Severity ranking (D < I < S < W < E < F) is written out separately in more than one place. The MIB process code has its own copy, and the event code has a string-based copy that folds case. Status codes are also declared in scattered headers. The codes and the severity rank should each be defined once and shared, so that the copies cannot drift apart.

Right now the MIB process source defines mib::severity_rank with a switch over the upper-case letters. Its header declares it, and the static helper reaches() calls it through the mib namespace. The event code keeps an anonymous-namespace severity_rank that upper-cases its argument and searches "DISWEF". The MIB header also defines kStatusNotHandled and kStatusCommandContinues locally. The orderings agree today, but nothing enforces that. I'm moving severity_rank into a header-only status header as a constexpr free function at global scope. I'm putting it there rather than keeping the mib one because the common helpers below the runtime can't depend on the MIB headers.

The MIB source drops its definition, includes the new header, and calls the unqualified severity_rank inside namespace mib. The header drops the declaration and the two local constants. That leaves its comment line orphaned, so it needs a look. The shared version does not fold case, so the event callers now fold with toupper before calling it. The constants are probably defined in the new header, but that needs checking. Tests should pin down that D through F map to 0 through 5, and that anything else, including NUL and lower case in the MIB path, maps to -1. Lower-case input through event_severity_passes should still be accepted.